The test setup has to reach into the server's print client and loop over its printer list to find the test queue by name, then mark it available. Tests should be able to look up a printer by queue name directly on the API server, so fixtures stay short and don't depend on print-client internals.

Right now the fixture builds an ApiServer, then inside QTRY_VERIFY_WITH_TIMEOUT runs a lambda that walks m_server->printClient().printerList(), compares each candidate's name() with m_printer->queueName(), and keeps a shared_ptr<Printer> once one matches. It waits up to 15000 ms and then calls setAvailable(true) on the result. That is the only reason the test includes core/PrintClient.h, and the name-matching loop is the kind of thing other tests probably repeat.

I'll give ApiServer a lookup by name that returns the printer, or null when it isn't there, so the retry macro can poll it directly with the same 15000 ms timeout. I'll then call it a second time to set the printer available. I still need to check that the server-side lookup matches on name() exactly as the loop does. The PrintClient include is no longer needed. The test should still fail cleanly if the queue never appears within the timeout.